Line graph objects do not report what they cost in memory. Nothing says how much one takes once drawn, how much it queues to the renderer, or how much it holds while open. Other graph kinds are gaining these estimates, and lines need them too, so that totals for a model add up.

Today TGraphLine builds a single polyline from Params.Points. When Params.RoundEnds is set, it also builds two end spheres, which Build frees and recreates. For lines, the overall sizing of a model has nothing to go on. I will give TGraphLine the same three estimates the other graph types are getting. The drawn cost is LineDrawCost for one line over the point count, plus SpheresDrawCost for the end spheres. The spheres count only when RoundEnds is on and there is at least one point, because an empty line draws no caps. The caps use the engine's default sphere, which I take to be 16 slices. That figure should be checked against the sphere defaults. The binned cost is linear in the points, using LinePointBinBytes.

For the opened cost, I will build on TGraphMain::OpenedBytes. I add only the bytes TGraphLine has beyond its base, taken from the size difference, so the base part is not counted twice. I also add the point vector's capacity rather than its size, since capacity is what is actually held. The matching declarations, probably overrides in the header, need adding, along with the DrawCosts.h include. Tests should pin down three things. With no points, the caps add nothing. Turning RoundEnds on adds exactly two spheres' cost. The binned bytes scale with the point count.